In the simulated lesson, the teacher's break notice often shows the student a stuck "0分0秒" instead of a running five-minute countdown. The break's start and end times come from this machine's wall clock. The classroom, however, judges them against the whiteboard server's time, which it reckons from the clock-sync answer. The fake server keeps answering that sync with the time the sim started. So the later the break comes, the more it looks to the classroom like a break that has not yet begun. The break notice should always show a countdown already running, however long the sim has been going.

Right now the constructor sets the scripted lesson's serverTimeMs to nowMs() once. Every sync answer then carries that same fixed value. In playTeacher's break step, I build the notice from std::time(nullptr), starting one second ago and ending 299 seconds on. The classroom takes the sync answer's clock, less half the round trip, as the server's now. That reckoning lags the real clock by roughly the time from the sim's start to the sync. Once that lag is more than a second, the break's start lies in the classroom's future, and the countdown reads zero.

I could make the fake server answer each sync with the current time, but the whiteboard fake is scripted with a single serverTimeMs. Changing it would affect everything else that relies on the script. Instead I'll reproduce the classroom's own arithmetic in routeWhiteboard. When a frame numbered 1924 passes through, I read the time the request carries (seconds and milliseconds, which in the request's layout probably follow a string and a u32). Half the difference between now and that time is the half round trip, clamped at zero so a skewed stamp can't push it negative. From that I store the offset wbClockMs_ − half − now, and mark the clock as synced. routeWhiteboard and playTeacher probably run on different threads, so the offset and the flag are atomics in the header, next to a plain wbClockMs_.

The break step then uses nowMs() plus the offset, or no offset before any sync, and sets the break to begin ten seconds earlier and last 300 seconds. Ten seconds leaves room for rounding and the remaining gap between the two clocks. A test should let the sim run a while before the break and check that the countdown is non-zero and falling, not "0分0秒".